Video processing opens its input by handing a file URL to the demuxer. Two things go wrong because of that. A read error partway through the input cannot be told apart from the end of the file, so a failing disk or share can yield a shortened output instead of a failure. A path that is not a regular file, such as a directory or a device, is not refused with a clear message. The input should be read through our own platform file layer: read errors should fail the run, and non-regular inputs should be rejected up front with a message that names the input.

Today `video_open_input(r, in_url)` leaves all opening and reading to libavformat. Only the `file` protocol is whitelisted, but the demuxer still reads the file itself. That means we cannot decide what a short read means, and we never check the file type. The demuxer treats `AVERROR_EOF` as a clean end. Our platform layer already knows how to open a regular file and how to report a failed read, so I want the demuxer to read through it.

The plan is to open the file with `gw_open_regular` and wrap it in a custom `AVIOContext`. Its read callback returns `AVERROR_EOF` only when nothing is left, and an errno-based error otherwise. Its seek callback answers `AVSEEK_SIZE` from the file size. `video_open_input` then needs both the platform path, `file_path(in_path)`, and `in_url`. `in_url` stays because the format guess and the whitelist still rely on it. I keep this approach rather than tuning the URL path, because the URL route gives me no hook where I can tell a read error from the end of the file. The cancel check is currently a static helper in this file. The input side should also poll it on every packet, so I move it into the internal header as `video_cancel_requested`, and the three call sites here switch to that name.

Ownership is the subtle part. `avformat_close_input` does not free a caller-supplied `pb`. So `video_teardown` has to close the input context first, because it may still use the I/O. After that it frees `in_io->buffer`, which may be reallocated by then, so I go through `in_io`. Then it frees the context and finally `fclose`s `in_file`. `open_file` can fail at each step. If the buffer is allocated but `avio_alloc_context` fails, the buffer is freed there. In every other case, whatever exists is left in the run for teardown to release. Teardown runs on every path, so that covers it.

While I'm here, the entry point becomes `gw_video_process`. The header and the caller have to follow. `gw_video_rgb_buffer_size` moves into the internal header next to the run record, for tests. Tests should pin down the following: a directory input fails with "not a regular file", a missing file fails with "cannot open input", an injected read error fails the run instead of producing a short MP4, a cancel set before the run returns -2 with "cancelled", and a normal file still processes correctly with seeking.